Reading a Squish base message by message issues a separate small read of the data file for each message, even though the scan mostly walks messages in file order. Reads of a message should also fetch the ones behind it, cutting the number of reads. What is returned must always match what the file holds, including after an attribute change written in between or after a failed read.

Today SquishReadMsg reads each message's frame with one ReadAt on SQMSG. It already reads through up to kReadAheadSlack of unused bytes at a frame's end to take the next frame's header along, but the next message body always costs another read. I want a small buffer in SquishState holding bytes read ahead from some offset. A read that falls inside it is served by a copy. Otherwise it reads at least a fixed amount, 16 KiB, capped at datalen, and keeps those bytes. Requests at or above that size, or ones that would run past datalen, go straight to ReadAt without caching. A failed read must clear the buffer, not leave it half-filled.

Staleness is the real risk. Any WriteAt on SQMSG that overlaps the buffered range clears it before writing, because a failed write may have partly landed. Truncations in DropNew and in SquishEndMsg's undo_frame, and CloseFiles, clear it too. The test fails the first read, checks that a retry still returns message 0's text, changes message 1's attributes, and expects messages 1 and 2 to show 0x0104 and 0x0100 as the file holds them.